Generating a font package from a big font freezes the window while the archive is written. The window stops responding, and nothing shows how far along the work is. It should stay responsive and show a modal progress display when the work lasts more than a moment. It should accept no stray clicks or keys until the package is done.

Right now OnGeneratePackageClicked calls generator_.archive(LocalPath(...), &why) directly on the window's thread. Compressing a large staged font therefore blocks the event loop until CompressToZip returns. I want the archive written on a worker thread while the window keeps repainting and shows a progress dialog over the bytes being read. I'm doing this through the Interaction abstraction, as a runWithProgress call, instead of spawning a thread inside MainWindow. That keeps the scripted test double able to record each progress run and run the work synchronously. The window code just passes a label, generator_.stagedSize(), and a lambda that forwards the atomic counter into archive().

I resolve the package path before handing off to the worker, so it doesn't touch the dialog state. Since why is captured by reference, it is only read after runWithProgress returns. The real implementation has to swallow input and window closes while the worker runs, so that a second click or Esc can't re-enter. Tests should check that exactly one progress run happens, that its total equals stagedSize(), that done reaches total, and that a click and Esc during the work produce no messages and leave the window open.